The test for switching flexible romaji with F2 on the title is slow and indirect. It plays a whole question, reads the saved options file and counts clears, misses and combo, all to check one thing: the title's foot line appears exactly while the option is on, on a skin without a line of its own. It should stay on the title, switch the option on and off, and check frame by frame that the line follows the option. Separately, a reading piece that the tables spell with no keys should be passed over by the flexible matcher, not left waiting for input.

Today the title test is a step machine driven by `onFrame`. It presses F2 on the title, starts a game with a key, types "sixyaka" for しゃ followed by two misses, and snapshots the options file through `SettingsFileToWrite`. It then waits for the result screen, returns to the title, presses F2 again and escapes. The assertions mix concerns: the clear, miss and max-combo tuple, "flexible-romaji=on" in the remembered file, and only the first and last samples of the foot-line ink. The test needs `user_settings.h`, a hand-written Game.ini and System.ini, and timed keys across three scenes. So it is both fragile and slow, and it says little about the line between its two end samples.

The counting is already the subject of `KeysCountAsTheFixedRomajiCountsThem`, so the title test does not need to repeat it. I keep the black skin, the tables and the question, and drop the Game.ini, the System.ini write and the settings include. Every frame records two things: the white ink in the 640×25 strip at the foot (from y 455 to 480) and `OptionOn(Option::FlexibleRomaji)`. F2 is scripted at the 60th and 100th frames and Escape at the 115th. Two presses leave the option as it started, so whatever the settings file stores stays as before. I note that with a comment rather than reading the file back.

The assertions check that ink is drawn exactly when the option is on at frames 55, 95 and 112, and that the option is on at 95 and off at 112. Frame 55 comes before any press, so it checks the starting state, which is probably off under `Tables(false)`. The comparison is written so that it holds whichever state the test starts in. Frames 95 and 112 come a few frames after each press, which gives the title time to redraw. This avoids depending on exact timing, a weakness the old timed keys had. I keep the frame counts and the sample points well apart, so a one-frame lag in applying F2 cannot flip the result.

The matcher change belongs with this work. A placeholder in the key configuration can have an empty spelling. When such a piece is the next position, `FlexibleRomaji` sits on a piece no key can complete, and the guide stops there. I am adding a `SkipEmpty` step that walks forward while the position starts a piece whose range in `pieceRomaji_` is empty. It is applied to the initial state, to the state after a token is fully typed in `Advance`, and to both places in `UpdateGuide` that advance the position. All four need it, or the guide and the judgement would disagree about where the player stands. Empty pieces can sit at the very start and can follow each other, so the skip has to be a loop that keeps going until it reaches a piece with keys or the end of the reading.

The random-spelling helper in the matcher tests has to handle the same pieces. A `*` entry now falls back to the first spelling instead of drawing again. Plain keys are emitted directly, and っ may be folded into the next piece when that piece does not start with N. A test there should check that a reading containing an empty-spelled piece can be completed and that the guide runs through to the end.